Uninstalling leaves empty folders behind when an INI file was written into subfolders of the application folder. Those subfolders are made when the file is written and are never logged, so only the file goes. Uninstall should also remove folders that end up empty once the installation's own files are gone.

Right now the uninstall run removes logged keys with RemoveKeys and then walks the kLogCreateDirs records from last to first in RemoveFolders. Only folders the install logged get removed. When an INI step writes a file such as Config\Sub\app.ini under the app folder, the intermediate folders come into being as a side effect of the write and never reach the log. The file is deleted, but Config and Sub stay. Because the app folder is then no longer empty, it probably stays as well. One fix would be to log those folders at install time, but existing logs would still leave debris. So I want to clean up on the uninstall side. After RemoveKeys, for each kLogCopyFiles record, I start at the folder holding the file and climb upward. At each level I call RemoveDirectoryA. I stop when the folder is no longer below one of the logged own folders, when it is a protected system folder, or when removal fails because something else is still in it. This has to run before RemoveFolders, so the logged folder is empty by the time that pass reaches it.

The important edge cases are a folder shared with files we don't own, which must stay because removal fails, and never climbing above the installation's own folders. For the test, I'll move the step-made INI file into Config\Sub under the app folder in the existing uninstall test. It should then check that the file goes and the app folder goes, which can only happen once Config and Sub are removed. The key in shared.ini, a file others own, must still come out byte for byte.